Saving a file whose name is already close to the file system's length limit fails, because the temporary file is named after the target with extra characters added, and that name ends up too long. Also, if the program dies mid-save, a hidden temporary file is left beside the target. Any name the folder accepts should be saveable. Where the file system allows it, an interrupted save should leave nothing behind. Saves must stay all-or-nothing, keep the replaced file's permissions, apply the umask to new files, and work for ordinary unprivileged users.

Today OpenTemporary builds the temporary name from the target: the folder, then a dot, the target's file name, a dot, a random number below 1000000 and ".tmp". It opens that with O_EXCL and mode 0666, retrying on EEXIST. Close then renames it over the target, and the destructor unlinks it if Close never ran. The scheme is sound, but the name is always longer than the target's own. A target whose name is near the limit gets ENAMETOOLONG at create, so the user cannot save a file the folder plainly holds. And because the temporary file has a name from the start, a crash leaves it sitting in the folder.

I see two fixes, and I'll use both. First, the temporary name no longer derives from the target. It becomes just "." plus the random number plus ".tmp", which is short enough for any folder. Second, I open the file with O_TMPFILE on the folder, so while it is being written it has no name at all, and a writer that dies leaves nothing. It only needs a name at Close, because rename needs one. A smaller fix would be to keep the prefix and shorten it, but that still leaves debris on a crash, and truncating names is fiddly. I'll pull the retry loop out into a helper, UnderFreshName, that takes a callable. The same fresh-name logic then serves both the fallback open and the later link. On giving up it clears the path, so an empty temporaryPath_ keeps meaning "anonymous".

To give the anonymous file a name I'll use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The obvious alternative, linkat with AT_EMPTY_PATH, needs a capability that ordinary users lack. It would pass when tests run as root and fail for real users, which is exactly the trap to avoid. If linking fails I close the descriptor and raise with the saved errno under "save". After that, the existing close-then-rename path and its unlink-on-failure apply unchanged, now to the linked name.

For the fallback, O_TMPFILE fails with EOPNOTSUPP on file systems that lack it. Older kernels that don't know the flag see only O_DIRECTORY with write access and report EISDIR. Both drop to the named route; any other error is returned as is and raised as "create". The fchmod that copies the old permissions works on the anonymous descriptor just as on a named one. The 0666 mode still lets the umask act. The destructor must now skip unlink when temporaryPath_ is empty, since closing an anonymous file already discards it. Create has to compute the folder once and hand it to the constructor. So the header gains a folder_ member, the constructor gains a parameter, and the class comment should mention that the file is anonymous where possible.

Errno handling needs care. UnderFreshName stops on any error other than EEXIST and leaves errno for the caller. If all attempts collide, errno is EEXIST, which is a truthful if odd report. Raise is called with errno captured before close can clobber it.

Tests should pin several things. A target with a maximal-length name saves. Permissions of a replaced file survive, and new files honour the umask. The folder holds only the target after a successful save, and nothing new after a stream is destroyed without Close. All of this should also run in a forked child that drops to nobody when the suite runs as root, so the unprivileged linking path is really exercised. Another child should have O_TMPFILE opens blocked with EOPNOTSUPP by a seccomp filter, so the named fallback is covered on any machine.